The preview loader test crashes instead of failing cleanly when the loader closes itself during a failed download. While waiting, it reads the loader without checking that it still exists. A wrong close on the missing-file path should give a readable assertion failure, not a segfault.

In the missing-file case, the test starts fetchPreview on "/gone.jpg". It then waits up to 15000 ms for a predicate that calls l.loader->download().isRunning(). l.loader can be checked with isNull(), so it is probably a guarded pointer that goes null once the loader deletes itself. The test name says the loader either closes itself or stays open to explain why not. If it wrongly closes on this failure path, the predicate dereferences null and the whole test binary crashes. The later ASSERT_FALSE(l.loader.isNull()) exists to catch exactly that regression, but it never gets a chance to run.

I'll make the predicate return true when l.loader is null, so the wait ends. The check that follows then reports the failure properly: the loader is gone. I don't want to assert non-null inside the lambda, because that would not stop the dereference. The shown-count and temp-file checks stay as they are. The success case earlier in the test probably deserves the same look, since the loader is expected to close itself there.